After a bookmark file is read into a URL set, the loader walks every newly read entry a second time. It does this only to find the last entry and count how many folders a truncated file left open. On large files this doubles the work that buffered reading is meant to keep fast. The closing behaviour should stay exactly as it is: every set read ends with one more FolderEnd than it has folders. Only the redundant pass should go.

Today `Read` remembers `before = cursor` and lets the format-specific reader run. If it succeeds, `Read` walks from `before->next` to the end of the list. On that walk it adds one to a depth on each `FolderStart`, subtracts one on each `FolderEnd`, and remembers the last entry. It then inserts `depth + 1` FolderEnd entries after that last entry. Every entry the reader produced already passed through `Append`, so this walk repeats work that was done one call earlier, over what may be a very large list.

I will keep the running figures in `Append`, as two new members in the class: the last entry appended and the open-folder depth. `Read` resets them to `cursor` and 0 before dispatching on `format`. Afterwards it closes from `lastAppended_` using `appendDepth_`. Doing the counting inside `Append` is better than having each reader keep its own count, because every reader already funnels through it. This only holds if the readers never insert entries any other way, such as calling `InsertAfter` directly. I still need to check that across the readers.

Edge cases. If nothing is appended, `lastAppended_` stays at the starting cursor and depth stays 0, so one FolderEnd goes right after it, the same as before. If reading fails and returns 0, the members are left stale, but the next `Read` resets them. Tests should cover a truncated file with nested open folders (the FolderEnd count equals open depth plus one), a balanced file (exactly one extra), and an empty file.